The Earnings model spells out its wire format twice: once in fromJson, field by field, and again in toJson. The two lists have to be kept in step by hand, and the special handling for revenue amounts and optional dates is repeated in each direction. Other models (executives, major shareholders, analyst coverage) have the same problem. Earnings should describe each wire key and its reading and writing rules in a single place, so that parsing and serialising cannot drift apart. The JSON it accepts and produces must not change.

Right now Earnings::fromJson checks that the input is an object, tagging errors with "Earnings", and then fills each member with a JsonField helper. Plain strings go through text, optional strings through optionalText, and numbers through optionalNumber. createdAt, updatedAt and date use dateTimeOrNow. reportDate is read with parseDateTime on the raw value. The three revenue amounts go through a local revenue() helper that wraps BaseModel::parseBigIntToDouble. toJson then lists the same nineteen keys again, using JsonValue::of for most of them and JsonValue::asText for the revenue fields, so large amounts leave as strings.

The trouble is structural. Every key appears twice, and the special cases sit in two unrelated places: the revenue helper on the read side and asText on the write side. Renaming a key, or adding a field to only one of the two functions, produces a model that no longer round-trips, and the compiler cannot catch it. Executive, MajorShareholder and AnalystCoverage carry the same duplication, so I want one shape that all of them can share.

I'm replacing both bodies with a single constexpr table of RecordFields::Field<Earnings> entries, each holding a key and a member pointer. Reading and writing will both walk that table through readRecord and recordJson. The default behaviour is inferred from the member type, and only the deviations are marked. Read::Stamp stands in for dateTimeOrNow on createdAt, updatedAt and date. Read::Lenient covers the big-int parse on the revenue fields and the tolerant date parse on reportDate. Write::Text keeps the three revenue values as strings. One alternative is to keep the helper-per-field style and simply move the revenue() helper into shared code. That would tidy the read side but would still leave two lists to keep in sync. Declaring each key once is the only approach that removes the drift itself. The object check and its "Earnings" label now move into readRecord's name argument.

The main risk is a quiet change in behaviour, so I check each mapping against what the old code did. The type-driven default for plain QString members has to match text, and the one for optional members has to match optionalText and optionalNumber. That includes treating null and absent keys the same way. Lenient on reportDate has to give an empty optional for a missing or unparseable value, just as parseDateTime did, and not fall back to "now". That is exactly why reportDate gets Lenient and not Stamp. Revenue read leniently must still accept both JSON numbers and numeric strings. When the value is empty, Write::Text needs to produce whatever asText produced for an empty optional, and not an empty string. I still need to look at how recordJson orders keys, in case anything compares serialised output textually.

The include moves from json_fields.h to record_fields.h. The anonymous-namespace revenue() helper goes away, since nothing else in this file uses it. The header probably doesn't need to change, because the signatures of fromJson and toJson stay the same. The table sits in an anonymous namespace with a short alias E, matching the neighbouring models that are being converted the same way.

The tests should pin the wire contract rather than the mechanism. A full round trip through toJson and fromJson should preserve every field. The revenue fields should come out as JSON strings and read back from either strings or numbers. Missing createdAt, updatedAt or date should come back as the current time. A missing or garbage reportDate should come back as an empty optional. A non-object input should still be rejected, with the error naming Earnings.